Building the map page for a long track freezes the main window. Writing the page's text takes a good part of a second, and it runs on the main thread with no events handled in between. The window should keep handling its events while the page is written, and the browser should only be sent to the page once the text is complete. Anything the writing throws must still reach the caller as before. On a machine where no extra thread can be started, the work should simply run in place as it does today.

The fan-out helper already does most of this. fanOutWaiting starts one thread per part the caller does not keep for itself, catches what a part throws and rethrows it on the caller, and has the caller run any part that got no thread. It also calls whileWaiting while the threads run. The trouble is the rule for how many parts the caller keeps for itself. That number is computed inside the function as zero only when there is a wait and more than one part, and one otherwise. So fanOutWaiting(1, …) with a wait still runs its single part on the calling thread, and nothing is gained for a single piece of work.

I could change that condition, but then the existing fan-out callers would behave differently. A one-part fan-out would suddenly start a thread it does not need. Instead I'll move the whole body into a private runParts in the anonymous namespace and pass `own` in as a parameter. fanOutWaiting passes the same value as today, so its behaviour is unchanged. The new runAside passes one part, with `own` set to zero when there is a wait and one when there is none, and wraps the work in a lambda that ignores the part index. Because the starting, waiting, caller fallback and rethrow logic is shared, runAside inherits all of it and I don't write a second thread loop. The private helper has to sit above the public functions, so the namespace closes after it.

On edge cases: with an empty whileWaiting there is nothing useful the caller could do while waiting, so the work runs in place and no thread is started. If the starter refuses to start a thread, the part falls back to the caller, which is the case the header promises. An exception from the work has to come back on either path. runAside gets two overloads, one with the default startThread and one with an injectable ThreadStarter, matching the fan-out functions, and both need declaring in the header. The map-page code then wraps writeMapPage in runAside, with processEvents as the wait. The tab-switching in CargarGoogleMaps probably needs a second look now that events are handled during the build.

A test should pin down three cases. With one thread allowed and a wait, the work runs off the calling thread and sees the wait called at least once. Because the work waits, for up to ten seconds, until the wait has been called, a caller that ran the work itself would never get there. With no threads allowed, or with no wait, the work runs on the caller and the wait is never called. A second test should check that an exception from the work is rethrown both with a thread and without one.